Counting a folder tree before it is deleted walks the whole tree on one thread. On big trees this takes a long time, and the progress callback only runs after a subfolder or after every 1024 files. If one folder is slow to read, the caller (probably a UI that keeps itself responsive from that callback) can go quiet for a long time. Counting should use several cores at once. The callback should still run on the calling thread, and run regularly while the work goes on. The resulting counts and the tree used for removal must stay exactly as before.

Today `Slettetrae::tael` opens the folder and hands its descriptor to `taelMappe`. That member function reads the entries with `fdopendir`, opens each subfolder through `aabnMappe`, and recurses. Along the way it bumps `m_filer`, `m_mapper` and `m_bytes` directly on the object. `undervejs` is called after every subfolder and whenever the file count reaches a multiple of 1024. Everything happens on the caller's thread, so the work is serial, and the callback's timing depends entirely on the shape of the tree.

My plan splits the work at the top level. First I read the top folder shallowly, so `t.m_top.under` holds one entry per immediate subfolder and nothing deeper. Then a small pool of workers counts those subtrees. The pool has at least 2 and at most 8 threads, follows `hardware_concurrency`, and never has more threads than there are subfolders. Each worker claims the next index from a shared atomic counter. This balances uneven subtrees better than handing out fixed slices or starting one thread per subfolder, and it avoids an unbounded number of threads. The `under` vector is complete before any worker starts and never grows after that, so references into it stay valid. Each worker writes only into its own `Mappe`, which means the tree comes out in the same order a single walk would give, and `fjern` sees no difference.

Counting into the object's members from several threads would be a race. So `taelMappe` becomes static and counts into a small per-call struct of files, folders and bytes. Each subtree gets its own slot in a vector, and I sum the slots at the end together with the top level's own counts. A `dybt` flag separates the shallow top-level pass from the deep recursive one. The callback becomes a pointer: the top pass gets `&undervejs`, and workers get null, because the callback must never run off the calling thread. Meanwhile the calling thread waits on a condition variable with a 20 ms timeout. Each time the wait times out it releases the lock, calls `undervejs`, and takes the lock again. That gives the steady cadence I want, whatever the tree looks like.

There is a descriptor detail to handle. `fdopendir` takes ownership of the fd and `closedir` closes it, so after the top pass the original fd is gone. Before that pass I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, let the workers open subfolders relative to the duplicate, and close the duplicate once all threads are joined. When the folder itself cannot be opened, `tael` returns the empty tree early, as it did before.

The header comment on `tael` has to change too. It should no longer promise a call per subfolder and per 1024 entries. Instead it should say the callback is called on the calling thread at least every 20 ms while workers count side by side. The declaration of `taelMappe` changes to match the new signature and gains the counting struct.

For tests, the existing case can no longer expect exactly two callback calls; it should only require that there was at least one. I also want a test with more subfolders than there are workers, nested unevenly. Forty subfolders, each holding one to seven files, with every third one containing a deeper folder, gives 54 folders and 155 files. Byte sizes vary per file, so the summed total is checked as well. Removing the tree afterwards must report every file and leave nothing behind, which confirms that the parallel count builds the same tree as a serial one.